Dragging fonts out of a folder or search list has three problems. Today it offers the files only as plain file URLs, so another Quillmark project cannot take them as its own file list. The drag can also end up moving a font out of its folder when the user expected a copy. And the drag picture is a big screenshot of every visible selected row.

The wanted outcome has three parts. Folder drags should carry Quillmark's file list as well as the URLs. A drag should copy unless Shift is held as it begins. The picture should be small: the grabbed row's name plus a count of the other rows.

At present FolderDragData puts only local file URLs on the mime data. ProjectDragData puts only the file list block. So a drag from a folder list reaches file managers but is not read by a project as Quillmark data. The fix is to add the same file list block to the folder data as well. The project drag stays block-only, so file managers are never offered project files to move.

RunFontDrag currently hands the runner whatever actions the caller built. A file manager accepting a move would then relocate a font unasked. I give RunFontDrag an offerMove parameter: it always allows a copy and adds a move only when offerMove is true. The caller decides by checking whether Shift is held when the drag starts. The existing rule stays as it is: shared fonts get their sharing back unless the result is a move. Every caller and test runner must pass the new argument.

DraggedRowsPicture currently stacks grabs of every visible selected row, up to kMaxPictureHeight. I replace it with a grab of the current row's icon and name on its first line, clipped to the name's width and the viewport. If the current row is not selected, it falls back to the first selected row. When more than one row is dragged, a "+N" badge sits beside the name. If the name lies off screen, the picture is empty. The view type becomes CFontRowsView, so the header now declares that class instead.

Tests should pin down three things:
- The folder data carries both the URLs and the block.
- The allowed actions with and without offerMove.
- The sharing restored after a copy but not after a move.